On generated tracks, the wall down the middle of a hairpin stops at the last straight cell of the legs. Where the two legs bend away from each other, that wall's end sits just where cars run wide out of the bends. Opponents drive into the blunt end and get stuck. On track 2 with one seed, a car stays pinned for four seconds or more. The barrier should carry on through the hairpin's mouth so that cars running wide meet it side on, never end on.

At present AddWalls goes through every loop cell and both orientations. It walls the island cell between a cell and the cell two steps across whenever both lie on straight legs of the same orientation and the island is neither road, inside, nor already walled. So the wall covers only the stretch where both legs run straight. At the mouth, where the legs turn away from each other, the next cell along the island's line has road on both sides (in the bends), but the code leaves it empty. The wall ends there, and that spot is exactly where an overshooting car leaves the road straight on.

I will pull the wall-placing into a helper and add a `bare` predicate for the existing island test. I will record each walled island with its orientation. Afterwards, a second pass looks one cell along the wall in each direction. If that mouth cell is bare and has loop cells on both sides across the wall, it gets the same wall. Doing this as a second pass keeps the first pass's straight-leg rule unchanged. I extend only from known islands and don't loosen the straight-leg test, which could put walls inside bends. The check for road on both sides limits this to true mouths. A wall end with open grass beyond stays as it is. Each island extends at most one cell in each direction.

The header comment needs to say the wall runs on through the mouth. The stall test's limit can probably come down from four seconds to three. A track test should check that no run of walls ends in either of the two cells straight on beyond a bend. The existing "nothing solid beyond a bend" test still exempts walls.